The contact sheet that RenderXPButton draws, one column per button shape, sits on a plain white background. Light button faces and highlights vanish into it, so the rendered shapes are hard to judge. The sheet needs a ground on which both light faces and dark frames stand out clearly, with labels still readable.

Right now RenderXPButton fills the whole sheet with Qt::white and draws the seven shape headers with a black pen. Each rendered cell sits on that ground with a gap around it, so any white or near-white part of a button merges into the page. Picking black instead would just hide the dark frames. A mid-tone blue-grey, around 96/112/128, contrasts with both ends, and I'll add a short comment saying why that value was picked.

Once the ground is darker, black header text loses contrast, so the pen has to become white. I should also check whether later drawing in this function, such as the row labels along the left, assumes a light background and sets its own pen. If it does, that needs the same change. Otherwise it picks up white from this pen. A test could sample a pixel in a gap between cells and confirm it has the new ground colour rather than white.